A loaded GIF image draws nothing. Its Draw is an empty stub, so a GIF on a form, or one handed to a bitmap, stays blank. The graphic also has no palette, cannot be assigned to a bitmap, and cannot take frames added by code. The start-up routine never registers it for "gif" or for the clipboard. The graphic should show its still frame when it has one frame or animation is off, and play animations onto the canvas. It should also answer its palette, copy itself into a bitmap, and be registered at start-up and unregistered at shutdown.

Today TGIFImage parses a file into frames and a header and reports width, height and emptiness. Its Draw does nothing, and a comment says drawing waits for the frame bitmaps. Nothing composes the frames into an image at logical-screen size, so there is nothing to blit, to return as a palette, or to assign to a TBitmap. The unit start-up list leaves the GIF step as a bare comment. The GIF graphic is never registered for "gif", there is no clipboard format, and the display depth is never measured.

I'll build drawing around a screen bitmap owned by the image (FScreenBitmap), sized to the logical screen. For a still image, ScreenBitmap composes frame 0 opaque at its place and Draw copies it in, stretched or tiled under gpTiled. For an animation, Draw starts a painter through StartPainter, keeps it in CanvasPainter and lists it in PainterList. The painter plays into the screen bitmap, which Draw copies onto the canvas. Drawing each frame straight onto the caller's canvas would be simpler. But the animation has to survive repaints, and a threaded painter cannot own someone else's canvas, so one shared surface is the cleaner choice. A painter that is not threaded runs to its end inside StartPainter, which returns none. A threaded one comes back for the caller to start.

The screen bitmap's lifetime drives most of the edge cases. When the logical screen grows, GrowScreenWidth and GrowScreenHeight can no longer be inline setters. They must drop a bitmap made for the old size, so they move out of line with a shared ScreenGrown. SetWidth and SetHeight also need to reject values outside 0..65535 with "Invalid image dimensions". DropScreenBitmap asks the canvas painter to stop without waiting. StopCanvasPainter and StopAllPainters do wait: the first for the canvas painter, the second until no threaded painter is left. Then each drops the bitmap. Draw can re-enter through painting, so I'll guard it with FDrawing.

GetPalette tries sources in order: the screen bitmap's palette, the cached FImagePalette, a web palette when DisplayNeedsDither is set, the global colour table, then frame 0. Frame 0 may itself ask the image back, which would recurse forever. FPaletteGuard catches that case and raises "No global or local color table defined". SetPalette takes ownership and drops a screen bitmap that carries another palette. WebPalette returns a 216-entry cube, entry 36r+6g+b being (51r, 51g, 51b), and the caller owns it.

Other parts have to change with this. The unit list must call InitializeGIFImageUnit and register FinalizeGIFImageUnit as an exit proc. Finalize frees the extension registries and unregisters the graphic. Waiting for painters from the GUI thread needs events to keep flowing, or a painter that synchronises with the GUI thread could never finish. So the application installs a message-pump hook that processes events and reports false once Terminate has been called, which ends such a wait. AssignTo copies the screen bitmap into a TBitmap and refuses anything else. Add takes a frame, or raises for sources it cannot convert.

Tests should cover several cases. An empty image draws nothing and has no screen bitmap. A one-frame image assigned to a TBitmap gives frame 0 at its offset on a screen-sized bitmap. Growing the screen discards the cached bitmap. Width 70000 raises the dimension error, and a width below a frame's far edge raises the "too small" message. With no colour table anywhere, GetPalette raises instead of looping. WebPalette entry 36·5+6·0+1 is (255, 0, 51). StopAllPainters returns only when PainterList holds no threaded painter.